If a GIF sits on a disk that stops answering, such as a network share that went away or a removed drive, the viewer's whole window can freeze at its next large paint or smooth scale. Qt spreads that paint work over its global thread pool and waits for it, but the stuck GIF reads are holding those pool threads. Reading animations from an unresponsive disk should never block drawing the interface, and the reads should still finish once the disk answers again.

Today AnimationReader::Read pushes each read onto QThreadPool::globalInstance(). It keeps a QPointer to itself and queues Ready back through the application object. While the disk answers this works. When the disk hangs, every read stays blocked in the kernel and keeps its pool thread. Qt uses that same pool for a large smooth scale or a large paint and waits for its share of the work. Once there are as many stuck reads as the pool has threads, the scale waits behind them and the window freezes.

Raising the pool's thread count is no fix, because any limit can be filled by enough stuck reads. A private QThreadPool with a cap has the same problem for the reads themselves. So each read gets a thread of its own, outside Qt's global pool. I'll use the RunOffThread helper from common/off_thread.h. It takes the owner, the work and a completion callback, and it should replace the hand-written QPointer guard and queued invocation. Before relying on it, I still need to check that the helper drops the callback when the reader is destroyed. Separately, Program raises the global pool's maximum so that ordinary decode conversions don't delay paints, but that does not cover this case.

The test belongs in SlowDiskTest and goes like this. Write maxThreadCount() + 1 small GIFs on the slow disk, hang the disk, and start a read for each. Wait until the disk counts operations, so the reads really are blocked. Then smooth-scale a 2000×2000 image to 1500×1500 under a 5000 ms Watchdog, which releases the disk if the scale stalls so the test always ends. Assert that the watchdog did not fire. Finally, release the disk and check that every read still emits Ready.